When the program starts, the first listing of FTDI adapters for the port menu loads libftdi and asks USB on the main thread. That costs milliseconds the start does not need to wait for. The listing should run while the windows are being built. The menu must still show exactly the adapters a normal listing would, and a library that fails to load must still be reported as it is today.

Right now ReadAdapterList makes its own context, calls usb_find_all and usb_get_strings, and fills serialNumbers_, descriptions_ and names_ in one step, all on the calling thread. The serial port already has PrefetchPortList, which the menu constructor calls, so the FTDI port should get something similar. I'll split the USB query into a static ListAttachedAdapters. It returns the raw serials and descriptions, nullopt when USB can't be asked, and throws when the library can't be loaded. It touches no members, so std::async can run it safely. ReadAdapterList then either takes prefetched_.get() or lists on the spot, and then fills the members. Calling get() there rethrows any load failure in the same place as before.

Some edge cases. The future has to be taken only once, so every later call lists fresh. A second prefetch while one is still pending must do nothing. A disabled port should not prefetch. The future is declared as the last member, so it is destroyed first, and a port that prefetched but was never asked still waits for the thread before the rest of the port goes away. The tests should check that the prefetched list equals a plain listing on two calls in a row, that an unasked prefetch ends cleanly, and that the menu attach right after construction shows every adapter with no reported problems.